With the X server's keyboard auto-repeat on, holding a global shortcut sends a stream of repeated presses, and there is no test for what the program does with them. Push-to-talk invites being held while speaking. If each repeat counted as a new press, a long hold would start and stop listening over and over and fire several transcriptions. The popover shortcut would open and close the popover repeatedly. What we want, pinned by process tests, is that a hold past the auto-repeat delay counts as one press, both for push-to-talk and for the popover shortcut.

The existing push-to-talk process tests cover taps: two presses listen and then transcribe, and a held press counts as a tap. None of them has the X server's auto-repeat turned on, and that is the case a real user hits when holding the shortcut while talking. With repeat on, the server sends a press roughly every repeat interval after the initial delay. I want tests that run the real program under that condition, so a repeat that gets treated as a fresh press shows up as extra log lines.

The test keyboard helper already has setRepeatRate, hold and letGo, so I set a 660 ms delay and 40 ms interval and hold K with altSuper for 2 seconds. That is well past the delay and gives a few dozen repeats. After the release I wait for "kayıt hazır" and then give one separate tap, which should end the utterance. The tricky part is proving a negative, that the repeats did nothing. Simply waiting a while after the hold would race the program's own processing. So I wait for the transcript line first, then spin 500 ms. The repeats arrived before the second press, so once the transcript line is in, the program has already read every repeat, and the counts can be taken. I count enableListening, "audio engine started", the finalize line and "transcript (" and expect exactly one of each. If any repeat had been read as a press, a second listening, a second capture or an early finalize would appear.

For the popover the same shape works with key 0 and altSuper: hold for 2 seconds, let go, and wait for one "açılır pencere açıldı". Then two taps should close the popover and open it again, so I wait until the line appears twice, spin 500 ms, and require exactly two. If the hold had toggled the popover more than once, the count would be off or the later pair would land in the wrong state.

Waiting for an observable line instead of spinning fixed times is the pattern the sibling tests are moving to as well. The recording-save test's togglePopover helper now returns a bool from waitUntil so callers can ASSERT, and the test's loop waits for a recording segment before closing. The bubble test now waits up to 20 s for the listening size instead of spinning a fixed 1 s. The push-to-talk test needs the model-ready line with a 60 s timeout before pressing anything, because a press before the models are ready would be ignored for unrelated reasons.